The check that tshark's MMS dissector reads a composed m-send-req without complaint sits in the real-world corpus test file, which is about parsing captured PDUs. It builds its own message there, apart from the composer round-trip test. So the two checks of what the composer writes can drift apart. I want the dissector check to live with the round-trip test and to run against the very same m-send-req, so that one sample is checked both by our parser and by an independent decoder. The corpus file can then be about the corpus alone. Machines without tshark should skip the check, not fail it.

Today WspRoundTrip.SendReqHeadersAndPartEntries builds everything inline. It fills an mms_message with to, cc, bcc, subject and the rest, sets multipart_params to application/smil, and builds three mms_part entries. It composes them with compose_send_req_headers and compose_part_headers, writing each part's payload as the octet index. It then parses the headers back with ParseMMSHeaders and walks the body with walk_body, comparing each entry to its part. The tshark check works on a PDU built elsewhere, so nothing ties it to this sample.

I'll lift the parts into sample_parts() and the whole PDU into sample_send_req(). The round-trip test and a new WspTshark.ComposedSendReqDissectsCleanly can then share one input. The parts go in their own function because the round-trip test needs them again to compare entries against. Rebuilding them from the function is simpler than returning a pair. The ASSERT_TRUE on compose_part_headers stays inside the capture lambda.

I'll adjust the sample itself in two ways. The text part currently has no data_length and only "text/plain; charset=utf-8". I'll give it 11 bytes and a "name=hello.txt" parameter, so the dissector has a named, non-empty text entry to report. The test can then look for "hello.txt" in the output. The payload bytes change from the raw index to letters cycling through 'a' plus i mod 26. This probably keeps the body readable and keeps the text part plausible as text in the dissection. The round-trip assertions compare header fields and entry metadata, so the payload change should not affect them. The ct string also stays the same, since the composed start and type come from the first part and the params.

For the tshark test I'll wrap the PDU in an HTTP POST with Content-Type application/vnd.wap.mms-message and the right Content-Length. I'll write it as an offset-prefixed hex dump that text2pcap reads, using 16 bytes per line. Then text2pcap puts it in a TCP/IPv4 pcap on port 80, and tshark -V decodes it with port 80 forced to http. A small run() helper reads a popen pipe into a string. It uses a unique_ptr with pclose and tolerates a null pipe. The files go in a per-process directory under /tmp, so parallel runs don't collide, and the directory is removed after tshark runs. When either tool is missing, the test skips via GTEST_SKIP rather than failing.

The test has to pin down both sides. The output must contain "MMS Message Encapsulation", "m-send-req", "+4917/TYPE=PLMN", "application/smil" and "hello.txt". These prove that the dissector actually reached our PDU and walked into the entries. It must contain no "Malformed" and no "Expert Info (Error" or "Expert Info (Warning". Each failure message prints the full text so a failure can be diagnosed. An absence-only check would pass vacuously if the HTTP dissector never handed off, which is why the wanted strings matter.

Elsewhere, the corpus file drops its tshark part along with the unistd, array and memory includes it no longer needs. Its header comment then describes only the corpus. This file needs unistd.h for getpid and memory for the unique_ptr. std::filesystem, std::system and std::to_string are probably reachable through wsp_test_util.h, but that still needs a look. The content-type round-trip test in the parse file goes away too. The composed send-req here now carries content types with name and charset parameters through both our parser and tshark.